When the GUI opens a declaration database on a PostgreSQL server, the status bar still labels it from the path it was given on the command line, reduced to a file name. For a server target that label is wrong, and it could carry a password. The status bar should show a file by its name and a server as the database names itself, with no password. The window should no longer need the path passed in.

The HostWindow constructor takes dbPath only to build the permanent status-bar label. It wraps the path in QFileInfo and keeps fileName(), then joins it to the user with a dash. That is fine for a SQLite file. For a server URI, keeping the last path segment yields nonsense, and the raw string the user typed is not something I want on screen. The database already knows where it lives: db->storage().where() describes the store. So I drop dbPath from the constructor and its header, build the label from where(), and use dba::isServerTarget to choose the form. A server gets where() whole and a file gets its fileName(). I am relying on where() leaving out the password for servers; that is what the new comment in the constructor will claim, so it needs checking in the storage code. Main already uses where() in its role-mismatch message.

Main must stop passing o.db. It now also replaces o.user with the authenticated role on a server, so the label shows the role whose rights apply. A test should check that a URI with a password never reaches the label, and that a file path still shows only its base name.